The form tests each carry their own private helpers for driving widgets. These include finding a line edit by name, typing into it and leaving it, and clicking a named button. The copies have drifted apart: some click only QPushButton while others click any QAbstractButton, and some reset the cursor home before typing while others do not. These helpers should live in one shared test-support place, so every form test drives widgets the same way and fixes land everywhere at once.

In this registry-form test, the anonymous namespace defines `edit`, `typeAndLeave` and `click` next to `open`. The `click` helper looks up a QPushButton, checks with QVERIFY2 that it is enabled and then mouse-clicks it. `typeAndLeave` selects all, deletes, types through `testsupport::typeText` and sends a FocusOut with TabFocusReason. The Unidades and Setores tests hold near-copies of these, plus `nextTabStop`, `onModal` and `dblClickRow`, and Unidades also has `leave`. The Unidades `typeAndLeave` also calls `home(false)` and its `click` accepts QAbstractButton, so the copies are already different. I'm moving all of these into a new shared header, `tests/support/formdriving.h`, in the `testsupport` namespace. That is better than keeping one copy per file and having to patch each one. Here I drop the local three and pull in `click`, `edit` and `typeAndLeave` with using-declarations, so call sites stay as they are.

The shared versions have to take a QWidget* rather than a RegistryForm*, and click QAbstractButton so that tool buttons work. The `home(false)` reset is probably harmless for fields that were just emptied. Because QVERIFY2 returns from the helper and not from the test, I'll check that a failed click still shows up in the calling test. The test bodies in this file shouldn't need any other edits, and the same tests should still pass after the switch.